The converter does more work than it needs to. Every plane is cleared before use even though each stage writes each sample before reading it, and the inner loops recompute full indexes for every access. The YUV arithmetic is also split across files. I want faster conversion whose output stays byte-for-byte identical.

Today yuvFromRgb works out the YUV arithmetic itself. It computes luma as (R·0.299 + G·0.587) + B·0.114 in that order, then U from (B − Y) and V from (R − Y), each rounded half to even. U is stored at full scale and V halved, both biased by 128. The inverse, rgbFromYuv, sits in the output code and reads the same weights from yuv.h. I want the forward and inverse transforms to live together in the YUV code, so yuvFromRgb becomes a thin wrapper. It fills its StoredSamples through a shared routine that writes y, a and b through pointers. That routine can probably also write straight into plane rows in the hot path, with no temporary struct. Once rgbFromYuv moves out, the output file no longer needs yuv.h.

The helper must keep the exact evaluation order, the half-even rounding and the arithmetic >> 1 on a possibly negative V. Otherwise stored bytes shift. Planes will hold a unique_ptr to memory that is not cleared first, so a Plane can no longer be copied. Test helpers must allocate each plane on its own and copy samples in and out. The tests should pin YUV bytes for known pixels, the error-diffusion targets at the plane edges, and the subsampled chroma sums.